When a load-transfer pass stops early because a depth lies beyond the soil profile, the diameter-variation listing is left open at the end of the run. It should still be closed and merged into the plot output as it stands, so that partial output is complete.

The pass routine, ComputeLoadTransferCurves, opens DiameterVariationList at its start and closes it only on its last line. If BuildSideCurve or BuildTipCurve fails, for example on a depth past the profile, the routine returns early and the channel stays open. RunDriver later closes the other plot channels and calls CopyLines80 on DiameterVariationList to merge it into PlotOutputFile. That copy then reads a channel that is still open, so buffered lines are probably lost or the merge misbehaves. I could close the channel on every early return inside the pass, but there are two exits and more may come. A single close in RunDriver, placed with the other closes before the copies, covers all of them in one spot.

On a normal pass the channel is already closed when RunDriver reaches it, so a second CloseChannel must be harmless. I still need to check that CloseChannel tolerates an already-closed channel. A test should run a case whose depth falls beyond the profile and confirm that the partial diameter listing shows up in the plot output. It should also confirm that a normal run's output is unchanged.